Text can hold a lone surrogate (U+D800–U+DFFF), for example from a JSON escape or a ^(hex) literal. When such text is written out as UTF-8, molded or emitted as JSON, the result does not load back as the same string. Writing text should always yield output that reads back.

Today `utf8_encode` treats every code point from 0x800 to 0xFFFF alike. A surrogate comes out as three bytes in the ED A0–BF range, which UTF-8 forbids, so a strict decoder rejects them. `mold_char` only switches to the ^(hex) escape for 30, 128–159, or everything above 127 when `all` is set. The JSON writer's `normal` lets anything pass except controls, quotes and backslashes, and anything above 127 when `m_ascii` is set. So a surrogate goes out raw in all three places.

I could make encoding fail or answer zero bytes. But `utf8_length` and `utf8_size` probably already count three bytes for it, and callers size their buffers that way. Mapping it to U+FFFD keeps the length at three and keeps the output decodable. That loses the value, though, so the places that must round-trip also need to escape surrogates: `mold_char` as ^(hex) and the JSON writer as an escape. The header comments should say this. A test should check D800, DBFF, DC00 and DFFF against EF BF BD, with D7FF and E000 unchanged, and that each length still matches `utf8_length`.